Content checks and the lexical mask road charge the catalogue-row judgment a flat kClosureJudgeUnits, whatever the judgment actually did. For a Unicode class such as \p{Letter}, the judgment builds tables for many byte classes and costs far more than that. The mask work limit therefore understates the real cost, and a tight budget cannot stop the judgment. The charge should be the checks the judgment makes, with kClosureJudgeUnits as the floor. A check given less budget than that must neither pass nor overspend. The lexical road should pay for the judgment on every mask.

Today the test expects `content_closure_live` on an any-string automaton to report exactly `kClosureJudgeUnits` of work. The lexical fast path calls `judge_plain_row` with no budget and then adds `kClosureJudgeUnits` to the content's work when it finds a character bound. So the judgment is always billed one fixed amount. Inside, `Judge::scan` adds each level's entry count to `work_` and gives up only once the total passes `kPlainJudgeWork`. The caller's remaining mask budget never reaches it, and the work it counts never goes back to the caller.

The judgment's cost does vary. Before it builds tables, it looks over the live classes, a range of 0xF4 − 0x20 + 1 bytes. After that it builds tables whose size grows with the automaton's class count, and it merges levels of positions. A pattern with a Unicode letter class has many byte classes, so its judgment is heavy. A plain `[a-z]*` is settled by the first look. Charging both the same constant lets heavy states slip under `mask_work` and makes the recorded work meaningless for comparison.

The judgment needs to count what it does and take a budget. I give `judge_plain_row` a counted form that takes a budget and a work reference, and the old signature forwards to it with `kPlainJudgeWork`. `Judge` stores `min(budget, kPlainJudgeWork)`. It also refuses a scan whose count does not fit in what remains, instead of overshooting and checking afterwards, so the counted work never exceeds the budget. A judgment cut short returns an empty (Walk) verdict. It must not be stored in the memo, or a later call with room would trust it. Callers charge `max(judged, kClosureJudgeUnits)`. The floor keeps cheap judgments costing what they did before.

On the lexical road I pass `limits.mask_work - work` as the budget, saturated at zero. Whether a state has a character bound is remembered per vocabulary fingerprint, node and state, under a new memo check kind numbered just above the roads' existing kinds. The bound's value is not stored, so when the memo says there is a bound I judge again and charge that run. When the memo says there is none, the state costs nothing further. The content's work becomes the running `work`, no longer `work + kClosureJudgeUnits`.

The existing tests have to stop assuming the flat constant. The any-string test compares against `max(judged, kClosureJudgeUnits)`, where `judged` comes from the counted call. The test of patterns against the trie walk subtracts that charge before comparing the search to the walk. A new test goes over five cases: a letter class followed by "cole", a bounded `.{0,3}`, `.*`, `\p{Letter}+`, and `[a-z]*`. For each case it pins whether the judgment is heavier than the floor and whether the full check passes. It also pins that the full check is charged at least the judgment, and that at budgets of charge − 1 and charge / 2 the check fails without exceeding the budget. For a heavy case that does not pass, two rounds of tracing must each charge at least `judged`, so a remembered verdict cannot hide the cost.

I also add a test for key plans. States that a key's continuation look finds endless should serve later keys of the same plan, and a look that fails should record none. With `^[^a]` and `^ab` keys, "a" is met before the look fails, so it must not count as endless at the next key. The test pins the expected road at each prefix in order and checks each mask against the exact walk. It then runs random walks on both plans, including a `\p{Letter}cole` keyed map, and checks every mask against the exact walk.